An SES firmware flash with an unknown write-buffer mode is refused silently today. Nothing is logged, and the SEP is never identified. The refusal should still send nothing, but it should be logged and reported as a failed flash of that SEP. The header comment should say so, and should also say that the transfer size is only logged, not used, for activation.

Right now visit(Schema::SEP&) returns ATTR_VALUE_STATUS_ARGUMENT_INVALID as soon as isKnownMode fails. That happens before the parent controller, belowAdapter and the SEPIdentity are taken, and before the "Flash started SCSI WRITE BUFFER" progress line. So a bad mode leaves no trace tied to the SEP. I plan to take the identity right after the argument checks, whatever the mode. The unknown mode then becomes one branch beside activation, so it still sends no write buffer but goes through the normal logging and failure path. Transfer size and buffer id need to be parsed outside the image block as well, so the transfer size can be logged for every mode.

Edge cases: a transfer size of zero or below should only be rejected for a known mode that downloads. For mode 15 or an unknown mode the value is just logged. In the header I'll document that mode 15 ignores the piece size, and that other modes are refused before anything is sent, with the SEP's unique id. Tests should check that no write buffer reaches the SEP, that the identity was still queried, and which progress line each refusal logs.